State machines are meant to have their fuel and publishes rationed over time so that no machine becomes a steady load. Today that rationing lives in each instance. When a peer empties a leaf and refills it, the machine starts anew with full budgets, so repeated join-and-leave churn yields a fresh burst of publishes every time. The budgets should instead last across a manifest's instances at a place, so that churn gives no new publishes and only elapsed time refills them.

Right now `Instance` owns two `TokenBucket` members, `fuel_` (with `kFuelReserve`, `kFuelPerSecond`, refilling per second) and `publishes_` (`kPublishBurst`, one per `kPublishRefill`). Both are built fresh with the instance. The header comment says rationing is per instance. An instance is recreated whenever a Join finds the leaf gone, and any peer can empty a leaf. So a peer that joins an otherwise empty leaf, leaves, and repeats gets a full publish burst and a full fuel reserve on every cycle. The time-based rationing does nothing in that case.

I'll gather both buckets into an `Allowance` struct with the same parameters. `Instance` will take one as a constructor argument that defaults to a fresh one, and expose it through a const `allowance()` accessor. The owner of the instances, probably the registry, can then read the spent allowance when it drops an instance and pass it to the next one for the same manifest. I could keep the buckets in `Instance` and add setters, or move the whole rationing into the registry. Passing one value in and reading it out keeps the buckets internal to evaluation and leaves one thing to carry across. The evaluation code that used `fuel_` and `publishes_` has to switch to `allowance_.fuel` and `allowance_.publishes`. The registry side, which stores the allowance keyed by manifest and hands it over on recreation, still needs writing and a check. The header comment should say the rationing is per manifest.

A test should churn a publishing manifest through many join/leave cycles on an otherwise empty leaf. It should expect exactly `kPublishBurst` publishes in total. With no further ones at `kPublishRefill` minus a second, and exactly one once the refill interval has fully passed. That shows time alone refills the allowance.